Tests and benchmarks that build documents still reach the model collections (territories, flags, colour tables, places, data) through accessors on clsDokument itself. These accessors are being withdrawn from the document's general interface, so that code which only needs to read a document no longer gets mutable handles to its contents. The test setups should keep populating documents the same way, but through the dedicated model access path instead of the document object.

Right now the fixtures in this test, such as Fahnenumgebung, call Dok->Gebiete() to set up an "Alle" territory and a group. The Fahnen() helper returns Dok->Fahnen(). The legend-symbol test calls u.Dok->Farben().LegTableSet directly. All of these get mutable references straight from clsDokument. The document is moving toward a narrower surface, and mutable model access is going to sit behind a separate wrapper, Modellzugang, constructed over a document. Once that happens, these call sites will probably stop compiling.

I'll include document/Modellzugang.h and route each of the three uses through Modellzugang(*Dok), for Gebiete, Fahnen and Farben. A temporary wrapper per call is fine, because it only forwards to the same underlying objects, so the returned references still point into the document and outlive the temporary. That holds for clsGebiete& g and for the Fahnen() helper alike. Calls that stay on the document, such as Karten(), ZuordnungNeuBerechnen() and the map options, remain as they are. The same substitution is needed in the other tests and benchmarks that populate documents: the file-format round-trip fixture, the printing tests and the flag benchmarks.

No behaviour should change, so the existing assertions are the check. The flag placement and drawing tests, and the marker-and-legend-symbol picture, must come out identical. If any image comparison shifts, that would mean the wrapper does not hand back the live collections.